In mission eighteen the burning wood's fire reaches the drainage line too soon, at roughly three thousand ticks. A player who reads the briefing and sends tankers as the hints say cannot get them to the houses and containers in time. The fire should take a longer, winding path through the wood, so that the covers blow only at about five thousand ticks, while the wood still burns widely.

Today the sample-data wood has one three-cell firebreak, open at the bottom. The fire burns down the western half, turns round the break's foot and climbs the eastern half. From there it crosses the road to the drainage wood around tick 3,100. That is too early for a player following the hints. I want three breaks in turn, open at the bottom, the top and the bottom. They cut the wood into four strips and make the fire wind down, up, down and up, which stretches the route without touching the wood's edges near the lakeside houses and the containers.

This test has to move with the map. The drainage-line wait goes from 3,500 to 6,500 ticks, and the earliest allowed tick goes from 2,800 to 5,000. Narrow strips probably burn out behind the front, so fewer cells are alight when the fire arrives. I lower that floor from 300 to 200, which still pins down a wide fire at the crossing. I'll update the comment above the test to match. The play-through test probably sees more unfetched swimmers during the longer burn, so its tote count and result percentage need rechecking too.